Once a sound has played, the audio output device stays open for as long as the game runs, even when nothing is sounding. An idle game therefore keeps using processor time. The device should close after a quiet spell and reopen by itself when the next sound plays.

Right now, once PlayWave opens the output device, it stays open until shutdown. The mixer keeps being called back and feeds silence, so a game with no sound playing still keeps the processor busy. I want the player to close the device once nothing has sounded for a while, and to reopen it on the next PlayWave. The other way would be to leave the device open and only make the silent path cheaper. That still costs something on every buffer. Closing the device removes the cost completely, and existing callers need no change.

The test needs to see the device state, so I'll rely on an IsSoundDeviceOpen query. The test plays a short sweep, checks the device is open, then waits up to four seconds for it to close. After that a second, longer sweep must open it again. Because the disk driver starts its file anew on each open, the recording since offset 0 should contain the second sweep in output format. That confirms the reopen really works, not just that the state flag flips. The new test goes just before shutdownClosesTheOutputForGood, which has to stay last.